The polyline segment walker opens its polyline by hand and has to remember to close it itself. Any early exit added later could leave the object open. It should hold the polyline the same way the other polyline helpers are moving to, so the object always gets closed.

Right now walkSegments calls acdbOpenObject into a raw AcDbPolyline pointer. It returns false if the open fails, loops over numVerts() to build the found segments, and calls pl->close() before appending them to the list. The close only happens because nothing exits between the open and that call. An early return or an exception from inside the loop would leave the entity open for read. The walker, corner analyzer, extreme-point and path-entry code are all being moved to the scoped dv::Opened wrapper from db/dbopened.h, and this function should follow.

I'll use the constructor form that takes the id and mode and test it with !pl. That keeps the old behaviour of returning false when the open fails. Member access through -> stays as it is, and I'll keep an explicit pl.close() where the old close was, so the polyline is released before the list is changed. A test should check that an invalid id returns false and leaves the list untouched, and that after a valid walk the polyline can be opened for write again.